The fixture code that fills the test and benchmark databases uses the connection's general-purpose statement call for its INSERTs into Artikel and Klant. It should use the connection's write call for data-changing statements, the same way the other fixtures do. The transaction handling and the inserted values must not change. The point is that the fixtures all talk to the database in one consistent way, so the benchmarks exercise the same path as real writes and do not depend on the general exec form for parameterised INSERTs.

Right now `fill()` opens a transaction with `c.exec("BEGIN")`. It loops `kRows` times and in each pass issues two parameterised INSERTs through `c.exec`, one into Artikel and one into Klant, then commits with `c.exec("COMMIT")`. The sibling fill routines for the customer list, the article list and the invoice lines are moving their INSERTs to `c.write` at the same time. This file should follow so that every fixture sends row-changing statements through the write entry point. I assume `write` takes the same SQL-plus-bound-values form as `exec`, since the other fixtures call it that way. I should still check its declaration on `Connection` before relying on it.

I only switch the two INSERTs. BEGIN and COMMIT stay on `exec`, because they are transaction control and not data writes. The other fixtures also keep them on `exec`. The SQL text, the column lists and the bound values stay exactly as they are: the `(i * 7919) % kRows` scrambled description, stock `i % 50`, price `qlonglong(12500 + i)`, VAT rate `1 + i % 2`, `Dhr` `i % 2`, and BTW 1 when `i % 3 == 0`. The rest is clang-format reflow of the argument lists, because the wider call name shifts the wrapping.

No new test is needed. The existing benchmarks and tests that call `fill()` are the check. They should still produce the same number of rows and the same values, and the report or lookup code that reads those rows should behave as before. I should also make sure that `write` inside an open BEGIN does not commit on its own or reject the nested use. If it did, the batching and timing of the fill would change.